Every test that answers a message box has to remember a separate start call after scripting its answers. Forgetting it leaves a real modal box blocking the run. Some report dialogs also open their warnings directly rather than through the project's message helper, so tests can't answer them the same way. A script should simply work once it exists, and every message box should go through one place.

Right now a kwtest::ModalScript is set up with box(QMessageBox::No) or similar and then needs start() before the click that raises the box. In this test that happens three times: the kitchen-board exit question and its No and Yes answers. That extra step is easy to drop. The helper in ui now gives show() an answerer that, when installed, handles the box without building a QMessageBox. So the script can probably install itself when it is made and watch every modal window for its whole life. I'll drop start() here and in the other GUI tests.

Since a script now watches for as long as it lives, scope matters. In this file the noQuestion script already has its own block, so it can't catch the later No/Yes boxes. The empty-report test elsewhere needs a block of its own too. The report and printer dialogs have to call ui::warning instead of QMessageBox::warning, or their boxes would get past the script. The tests should still check box count, text, and the exits count after each answer.